In "Zero Latency" mode, a change that arrives while an earlier change is still fading in is not faded. Automation that moves a band every 10 ms keeps the chain almost always mid-fade. Each later change then lands directly on the chain the fade is moving to, and new coefficients under a running filter state ring at once. A step of a bell from 1 to 2 kHz splatters at -48 dBFS above 5 kHz, so automated moves are audible. Every change made during a fade should also fade smoothly from the chain as it sounded just before, unless that is truly impossible.

Today, KeepHeardChain copies the heard chain into a single outgoing chain (mOutgoingFirst, mOutgoingSecond, mOutgoingChain) on the first redesign after a block. It returns early if mHeardChainKept is set or mFader.IsMoving(). During a fade the one outgoing copy is still playing and cannot be overwritten, so the redesign hits the target chain with no copy to fade from. With automation every 10 ms, fades overlap all the time, and the clicks the fade exists to prevent come back.

I'll give the outgoing objects a second dimension with kOutgoingSlots = 2. The mOutgoingFirst, mOutgoingSecond, mOutgoingChain and mOutgoingWork members each get one slot per copy. The bool mHeardChainKept becomes mKeptSlot, which is -1 when nothing is kept. KeepHeardChain will look for the first slot that the fader does not use, via mFader.Uses(ChainFader::kOutgoing + slot), and copy into it. During a fade that will be the second slot, copied from the chain the fade moves to. Only if both slots are playing does the change still reach that chain directly, which I'll state in the comments.

I'm choosing two slots rather than a ring of many, or crossfading state in place, because two copies should cover one fade overlapping the next. Two is also a bounded, preallocated cost. This assumes ChainFader can run two outgoing sources at once and report Uses per source, which still needs a look or work. ResetProcessBands must reset both slots and set mKeptSlot to -1, and so must FollowZeroLatencyChanges on its restart path. SetMaxHostBlock must size and clear all four outgoing work buffers. The header comment on DesignProcessBands should name FollowZeroLatencyChanges and include coefficient changes. A test should automate a bell's frequency every 10 ms and check there is no high-frequency splatter above the fade's own residue. It should also check that a change landing while both slots play still applies without corrupting either copy.